The command-line tool only reads a local file or standard input and prints links as plain text to standard output. It should also be able to download a page by address and search it. It should be able to save results as text, an HTML page of links, or a GetRight download list, written to a file the way the window's Save as writes them. This brings the command line up to what the window already does.

Today CliOptions holds base as a plain string. ParseCliOptions fills it with kMakerSite before parsing, so I cannot tell whether the user gave --base. Once a page comes from --url, the default base should be the address the download ends up at, not the maker's site. So base becomes an optional, and RunCli picks the value after the download: the user's --base first, then the page's address, then kMakerSite. I also add the chosen SaveFormat, an optional output path and an optional url. The input comment needs to say input is empty when --url is given.

The help text moves out of RunCli into an exported kCliHelp next to kCliUsage. The new options and the exit codes for a failed output write (1) and a failed download (3) then live beside the usage text. The "no FILE given" check needs a look, so that --url counts as input. Tests should cover a few cases: --format rejects unknown names, -o rejects an empty path, and --base is unset when not given.